Today the emulator can trace instructions, but it cannot show what the board's lines do over time. When debugging firmware that drives GPIO, the UARTs, SPI or the timers, users want a waveform file they can open in a viewer. The wanted output is a Value Change Dump in emulated time, written with --vcd FILE. It should show pin levels and directions, UART TX and RX frames at the programmed rate, SPI lines and timer pulses.

The Board header has no notion of a waveform sink. I add a forward-declared Waves pointer that is null unless --vcd is given, with a setter that has to be called before attach(). That way the recorder can be wired into the I/O path once, when attach() sets core.io and io_next_. Periph only reports bytes and callbacks, never bit timing. So the recorder has to learn the timer reloads and UART divisors from the CPU's own register writes, and see each write before perif does, because perif's callbacks may already act on it. I give the class a static io_recorded hook. It logs writes and then forwards them to mac4ez80dll when strict_bus is set, or to io_watching_map when it is not. Putting it in front of the existing chain is simpler than teaching each downstream path about the recorder.

Other places have to feed it too: reset_core resets the recorder at the current cycle count, and spi_bit, gpio_notice, take_output and deliver_input report their events. io_write should go through io_next_ so that host-side writes are recorded as well. Drawing an instruction's changes at its end probably means the run loop needs a recorded variant. I declare run_recorded(budget) for that. On the command line, a --vcd FILE that is the firmware or the flash image has to be refused. Tests should pin those refusal messages and the missing-argument error.